When a run is interrupted with Ctrl+C or Ctrl+Break while a colour is set, the console colour is only put back from a console control handler. Windows runs that handler on its own thread while the main thread may still be writing, so the reset can land before the last coloured text and leave the console coloured anyway. It also covers only those two events. The console should get its normal colour back from the program's own orderly end of a run. Standard output and error should use the project's common write-all and error-raising helpers rather than Win32-only copies.

At present `InitConsole` records whether standard output is a console and, if it is, installs `ResetColourOnBreak` with `SetConsoleCtrlHandler`. On `CTRL_C_EVENT` or `CTRL_BREAK_EVENT` that handler sets attribute 7 on the standard output handle and returns FALSE, so the next handler runs and the process ends. Windows calls control handlers on a separate thread. The reset therefore races whatever `WriteConsoleText` is doing on the main thread: a write that is still under way can set its colour again after the reset has happened. Only those two events are covered at all.

I would drop the handler and expose a plain `win32::ResetConsoleColour` that sets attribute 7 on standard output when `std_out_is_console` is true. The runtime can then call it from its own path when a run ends, probably wherever an interrupt or a normal exit is already handled, so the reset happens after the last write and not alongside it. Keeping the handler and adding locking around console writes is the alternative the code suggests. It would still tie the colour to a signal thread and would not cover other ways a run can end. I still need to find the caller that ends a run and make sure it calls the new function, and that whatever else installs control handlers does not depend on this one returning FALSE. When output is redirected, the guard on `std_out_is_console` keeps the function from doing anything to a file or pipe.

Separately, `WriteStdOut`, `WriteStdErrText` and `WriteStdErr` should call the shared `WriteAll` with `win32::HandleValue(handle)` and the shared `RaiseLastError`, so the Win32 copies of both can go. Their callers need checking. `WriteStdOut` still reads `GetLastError()` after a failed write to map `ERROR_INVALID_HANDLE` to `kErrorNotOpenForOutput`, so the shared `WriteAll` must leave the Win32 last error as the failed write set it.

Tests should check three things. Ending a run while a colour is active leaves the console at attribute 7. Calling the reset with standard output redirected writes nothing. A redirected write to an invalid handle still raises `kErrorNotOpenForOutput`.